The XTS suite registration includes a file-driven row for the generic XTS over AES-192, even though no XTSVS vector file exists for 192-bit keys. As a result, that row runs with no vectors while appearing vector-backed. Every file-driven row in the demo should have vectors, so the AES-192 XTS row should not be registered.

Right now buildXTSSuites registers makeXTSTests rows against the KAT_XTS vector directory for OpenSSL_AES128, OpenSSL_AES192 and OpenSSL_AES256, followed by the hook-based XTSAES128 row and probably an XTSAES256 row. The comment above kXTSEntries already says 192-bit keys have no XTSVS file and "get the laws alone." That admits the AES192 row is registered against the vector directory with nothing in it for that key size. The demo expects each file-driven row to have vectors, so this row is the odd one out.

Adding vectors or a special case would be more work than the row is worth. I'll drop the AES192 registration and reword the comment so it says why no 192-bit row exists. The AES128 and AES256 rows and the XTSAES hooks stay the same. The AES192 instantiation of makeXTSTests and xtsOf may then be unused, and that needs a look in case it warns. Any test or listing that counts suites or expects an OpenSSL_AES192 XTS entry will need updating. A check should confirm that every file-driven XTS row loads at least one vector.